Paths with non-ASCII names, such as a state folder or trace file named in another script, should appear in messages on standard error as typed. Today a console can garble them because each byte is written on its own.

Right now text_print_path walks the path and writes each byte with its own call to stderr. Control bytes and 0x7F go out as \xHH through fprintf, and everything else goes out through fputc one byte at a time. Now that paths are carried as UTF-8 so that a folder of any name works, a character of several bytes reaches the console split across separate writes, and a console that decodes each write on its own can show it wrongly. My fix is to build the escaped text in a local buffer and hand it to one output call, text_put, which for now is an fwrite to stderr. Keeping output behind that one function probably leaves room for a console-aware writer on each platform later.

Escaping stays as before, control bytes as \xHH and other bytes copied unchanged. A path longer than the buffer is flushed in pieces. The flush test and the room left for snprintf's four characters plus its terminator both need a careful look at the buffer's last bytes. A flush can also still split a character at the boundary. Tests should cover a path with multi-byte characters and control bytes, and one long enough to need a flush near the end of the buffer.